In the Change Launchpad Order window, the note "Order changed (click Save Order to apply)." shows only on the frame where an up or down button was clicked, so it flickers and vanishes right away. It should stay up whenever the list's order differs from the stored order, and go away once the order is saved or moved back to the stored order.

Right now `launchpad_order_window` keeps a local `moved` flag that starts false on every frame. It becomes true only when a move button returns true on that frame, so the note is tied to the click, not to the list's state. The next frame it is gone. Moving the list back to where it started would also still count as a change on the frame of the click. The real question is whether `ui.launchpads` differs from what is stored. So I'll keep a `stored_order` of names in `ManageLaunchpadsUi`. `reload` fills it on success, and `save_launchpad_order` sets it to the names it just saved. A `launchpad_order_changed` query compares the sizes, then the names by position, and the window uses it instead of `moved`. I'm declaring the query in the header so tests can call it.

A sticky flag that a save clears would miss a move back to the stored order, so comparing against the stored names is the better fit. After this, the move buttons' return value no longer matters to the window. The test should draw several frames after one move and check that the note's line stays in the window's content height on every one of them. It should then check that the note goes away after moving back, after a save, and after reopening the window.